The Linux app still uses macOS vocabulary in its settings layer. The preferences store is called `UserDefaults`, and the window-size accessors talk about a "popover", even though the Qt app shows a frameless panel window. This makes the code harder to follow for anyone who doesn't know the Mac original. Rename the store and its panel-size accessors to plain Linux/Qt terms, and update every caller and test. Existing user configuration files must keep working: the keys already written to disk have to read back exactly as before.

Today the preferences class is `UserDefaults`. It is constructed either with an explicit file path or with no argument, in which case it writes to `Zanvolt/Zanvolt.conf` under the config home. It exposes `autoCopyLink`, the updater flags keyed by `UpdaterKey`, and a window size through `popoverWidth`, `popoverHeight` and `setPopoverSize`. `PanelWindow` reads that size in its constructor via `PanelPlacement::storedSize` and writes it back on every resize. The naming is inherited from macOS concepts (NSUserDefaults, NSPopover), while the thing on screen is a `PanelWindow`. The same cleanup is probably happening in neighbouring code: the menu bar icon becomes a tray icon, and the transfer manager fixture becomes a session/uploads fixture.

I'll rename the type to `Settings` and the size API to `panelWidth`, `panelHeight` and `setPanelSize`. Keeping a typedef alias for the old name would be less churn, but it would leave two vocabularies alive, and the point is to drop the Mac terms. So every include of `UserDefaults.h` switches to `Settings.h`. Callers include `PanelWindow`, which also renames its member to `m_settings`, the shell tests and the updater tests, and any other user still needs a look.

The important edge case is persistence. The INI keys on disk must not change: the size-parsing test still feeds `popoverWidth=` and `popoverHeight=` lines and expects the same clamped results. Those include `320`×`399` giving 380×560 (wait, no: giving 320×560), and non-numeric or fractional values falling back or truncating. Likewise `autoCopyLink=false` and the `SU…` updater keys stay as they are. So only the C++ names move, not the stored strings. Renaming the keys would silently reset every existing user's panel size.

In this test file the change is mechanical. It swaps the include and the `using Key` alias, and updates the constructions of the fresh, reread and stored objects and the default-constructed instance. It also switches the size round trip to the new accessors. I'll leave the test method names like `userDefaultsMissingValueRules` alone for now; they still describe the behaviour, and renaming them isn't required for the build.

What the tests should keep pinning down is behaviour across the rename. A fresh store defaults `autoCopyLink` to true and reports missing updater flags as `std::nullopt`. A size written with `setPanelSize(600, 800)` rereads as 600×800 from the same path. Legacy `popoverWidth` and `popoverHeight` keys still parse with the existing clamping. Only literal `true` and `false` count as Booleans. The default-constructed store still lands in `Zanvolt/Zanvolt.conf`.